The entry-lines tests do not yet check two things the line-based access depends on. Saving a large file with CR LF or lone CR line breaks must rewrite it exactly as the tree access does, even when the breaks fall at every position inside a block. Looking up a single name must give the same answer as the tree, including for byte strings that occur inside lines without naming an entry. If either path is wrong, saves or lookups silently differ between the two modes. The fast path should be held to the tree's results in both cases.

The tests already compare the two ways of reaching entries. `Replay` opens a save with `EntryAccess::Lines` and with `EntryAccess::Tree`, applies the same edits, and the results must match. `LookUp` records what `FindEntries` reports for a list of names: node, name, value, table and kind, followed by the save name, the level code as read, and the header lines. Right now `LookUp` is defined after `FindsEveryNameOfABigSaveInOneWalk`, so the earlier tests cannot use it. I want the random test to use it, so I'll move the helper up beside `Replay`, unchanged. That keeps both helpers above every test that calls them.

The first gap is line breaks in a big save. The fixed edit cases in `EditsWriteWhatTheTreeWrites` are probably small files that fit in one piece of reading. I understand the lines access rewrites CR LF and lone CR saves a block at a time. If so, the risk is at block edges: a CR LF pair split across two blocks, or a lone CR as the last byte of a block, could be read as two breaks or as none. I don't want to tie the test to the exact block size. Instead I'll build a save of 30000 entries whose values grow by one byte up to 22 and then start again (i % 23). That makes line lengths vary enough that breaks should fall on every offset within a block, whatever its size.

I'll save that list once with "\r\n" and once with "\r", and compare lines against tree on the same three edits: the last entry n29999, an early one n7, and a middle one n15000. Editing the last entry forces the rewrite through the whole file. Putting the edits out of order in the file also checks that the lines path doesn't assume edits come in file order. The failure message names the break style, so a CR-only failure is easy to tell from a CR LF one.

The second gap is the single-name lookup. When only one name is asked for, the lines access searches the file's bytes for it instead of walking every entry. A bytes search can land on a match that is not a name: part of a value, the tail of a longer name, the "Table" marker, or text that spans the separator. So in the random rounds, after the edit replay, I'll run `LookUp` for each name of the save. I get those from `tree.Tree().Name(k)` for every k below `tree.EntryCount()`. I'll also add a fixed set of strings that are probably in the random saves but name nothing: "a", "b", "Table", "k", "v", "a|b", "env".

Each of these is a one-name lookup, so it goes down the search path rather than the walk. The tree answer is the reference. A false hit shows up as a node number, table or kind that differs from the tree's. A missed hit shows up as "none" on one side only. `ASSERT_EQ` stops at the first mismatch, and the message names the round and the name. That is enough to reproduce a failure from the random seed.

Nothing outside the test file has to change for this. The helper is only moved, the random round already builds `tree` and `file`, and `SaveBytes` already takes the break bytes. What the tests pin down is agreement with the tree, not any particular block size or search method. The lines path can change inside as long as its output keeps matching the tree's.